The tests for reading stored records and pushed measurements still start the whole main window and drive it through the records page: they click its buttons, read its table widget cell by cell and poke its public fields. The reading logic is moving out of the page into a gauge session with a records model behind it, and the page is becoming a thin view. These tests should check reading on the session and model alone, with no window, while still running against the emulated gauge through every real layer below the session. That way a failure points at the reading logic, not at the UI.

Today the reading tests call start(backend) to get a MainWindow and take its recordsPage(). Reading is done by clicking pushButton_readRecords. Results come from tableWidget_data through rowTexts and item(r, c)->text(). Language is switched by finding the btnLanguageEn and btnLanguageZh buttons and clicking them, and per-test setup writes page->chineseUi and sets comboBox_layerDisplay to index 2. Pushed bytes are injected with page->SaveData, and rows are seeded with page->addSingleLayerRow. Every check goes through widgets, so the test binds the reading logic to the page's layout and its public members.

Since the page now sits over a gauge session and a records model, I want this file to hold a rig that owns just those two on the emulator backend, and to keep no window. The test then drives the session through readRecords, clearRecords and handlePushedBytes, and reads the model through rowCount, columnCount and text(row, col), plus row and header helpers on the rig. The language and layer setting go straight to the model through setChinese(true) and setLayersShown(3). Index 2 in the combo meant three layers, so those two should agree, but that is worth checking once. The rig also gives me its writer, so the save-first test can also check that nothing was written when the file dialog is cancelled. A widget-level test could not see that.

Replugging moves into a shared replug(backend, rig, gauge) helper. The old plugGauge unplugged everything, waited for the link to close, plugged the gauge, waited for the link and a serial number, and then cleared the request log. The memoryRequests assertions depend on that log being empty at the start, so the helper has to keep that step. The connection test had its own replug that also reset tableLayout to 1, so whether the shared helper resets the layout needs a look too. Seeding rows goes through free functions that take the model, addSingleLayerRow and addMultiLayerRow, without the trailing empty-string arguments.

Some things no longer belong here. Proving that the language buttons reach the page's cells is window work. The shell test now sets up a row with an out-of-range value and checks that the cell follows the buttons, so here the comment points to test_shell and calls model().setChinese directly. The connection test also moves to a window rig and reads the table through its model, and the records-page test builds a page over a session with no gauge. Two checks leave this file: the reported count of -5 being treated as no records, and batchesDuringTheSettingsQuestionAreDropped. Both concern how the session guards against bad input and re-entry, not the page, so I should make sure they are covered at the session level and not just lost.

Edge cases that must stay pinned include the empty read, which shows no dialog but still rebuilds three header columns. Others are the progress maximum equal to the block count, and a failure on the second data block or a name block that adds no rows and shows the right Chinese message. Cancelling after the first block must leave the cleared table empty. Junk before frames, a frame split across two batches, out-of-range markers, the settings-changed pattern shown as a large number, and multi-layer rows named by position must all still behave as before. A settings change queued during a read is handled only after the read finishes. It asks its question and then clears the table down to three columns.

The assertions keep their expected strings and counts unchanged. Only the accessor changes, from the widget to the model, so any difference in behaviour would come from the session and not from the test.